Compiling a large program is slow, and page faults on freshly allocated memory take most of that time. Every tree node is a separate allocation from the system allocator. A recompile of the same program should reuse memory it has already touched, so the compile time grows roughly linearly with program size. AddressSanitizer builds must still catch use of freed nodes.

Right now each TZubal_Program node, and each TZubal_Program_Ak with its ElseBody, is allocated and freed through the global allocator. ZubalDestroyTree frees nodes one at a time with an explicit stack, and the next compile asks the system for new memory all over again. For a multi-megabyte program that means faulting in fresh pages every time. I want class-level operator new and a sized operator delete on TZubal_Program that recycle node memory through a per-thread free list. The lists are grouped by 16-byte size class up to 256 bytes, and a free node's first bytes hold the link to the next one. The derived Ak node shares the class-level operators, and the sized delete tells me which class it came from. Making the lists thread-local avoids locking.

A general arena would be a bigger change to how the tree is owned, so I am not taking that route. There are edge cases. Sizes above 256 bytes fall through to the global allocator. Nodes destroyed after the thread's keeper has run must go straight to the global delete, which needs a closed flag. Under ASan recycling has to be off. The lists only ever hold as many nodes as the largest tree seen, and I expose ZubalReleaseNodeMemory so callers can give that memory back. A benchmark should show whether the compile time now scales linearly. Tests should confirm that compiling repeatedly and destroying the tree still behave correctly.